On high-DPI screens the SVG-based icons come out wrong: with a device pixel ratio above 1 their pixmaps are not the expected size and sharpness. Icons should render crisply at the size asked for on any display scale, as they do at 100%.

Today the engine overrides two methods that return pixmaps. `pixmap` forwards to `scaledPixmap` with scale 1.0. `scaledPixmap` renders via `Render(size, mode, scale)` and then stamps `scale` on the result as its device pixel ratio. When QIcon asks for a scaled pixmap, the `size` it passes is probably already in device pixels. If `Render` also scales by the ratio, the image is scaled twice. The ratio set here probably also clashes with the one QIcon sets on the returned pixmap itself. The `paint` path, which passes the painter's ratio to `Render`, I leave alone.

I could keep `scaledPixmap` and divide the size by the scale, but that depends on rounding and on Qt-version details. Instead I drop that override and leave only `pixmap`. It treats `size` as device pixels, renders at ratio 1.0 and sets no ratio, leaving that to QIcon. A comment records this. A test should request an icon pixmap at ratio 2 and check that the device-pixel size is twice the logical size and that the reported ratio is 2. It should also check that ratio 1 still yields exactly the requested size.